The per-band progress interface that drives the calculation-progress dialog has the same name, ICalcProgress, as the calculation library's progress for whole calculations over RPMs or subsystems. Rename the band-progress interface so the two cannot be confused, in both code and tests.

The platform's progress header declares ICalcProgress. It has CheckCancel and SetBandCount, and the registration functions GetCalcProgressDlg and SetCalcProgressDlg work with it. The program's progress dialog implements it, and CHSEAResultData::UpdateAllData calls SetBandCount on it before looping over the frequency bands. The calculation library has its own ICalcProgress for whole-calculation progress. Two interfaces with one name is confusing at best and risks a clash wherever both are visible. I will rename the platform one to ICalcBandProgress, because it reports bands. I will move the header to CalcBandProgress.h, and add a comment pointing readers to the library's ICalcProgress for whole-calculation progress. I will keep GetCalcProgressDlg and SetCalcProgressDlg under their current names; only their types change.

Every include of the old header and every use of the type must follow. That covers UpdateAllData and this test file, where RecordingProgress now derives from ICalcBandProgress. The dialog's implementation probably needs the same update and should be checked. Behaviour does not change. The existing RecordingProgress tests, which cancel at a chosen check and record the band count, should still pass unchanged, and that is the check that the rename is complete.